A run of the order-strength generator cannot be interrupted. Once started, the count-limited loop always makes all M attempts, and the time-limited loop only ends when its limit passes or the store fills. The caller cannot tell a finished run from a cut-short one. Both loops should end cleanly at the next attempt when the caller's stop request is set. They should report whether they were interrupted, so a front end can cancel long generations and still get the elapsed time.

Today runCountLimited loops from 1 to store.capacity() and calls runAttempt every time. runTimeLimited loops while timeCheck.passed() is false and breaks on a full store. Both return only the elapsed seconds as a float, so hooks.stop has no effect here. The indicator generator is getting the same treatment. I will match it: check a shared boundary object, built from hooks (and the TimeCheck in the time-limited case), right after reportProgress and before each attempt. Both loops will return a LoopEnd that carries the elapsed seconds and the interrupted flag. Each attempt keeps at most one network, so the attempt boundary is already the offer boundary. That means I need no sink wrapper like the indicator generator's BoundedSink.

The counter in the count-limited loop becomes 64-bit. M may be the largest int, and an int counter would overflow at the final increment. The callers of these two functions probably still expect a float and need to take the new return type instead. Tests should check that a stop set before the run makes zero attempts, that a stop set mid-run ends at an attempt boundary and reports interrupted, and that a normal count-limited run makes exactly M attempts and reports not interrupted.